When the phone stops answering during a crossing, the crossing screen says nothing useful. While the run waits on a silent phone, the headline just reads "12 of 40 landed" and the footnote shows bytes and time left, as if all were well. If the run is then interrupted because the phone does not answer, the headline and advice fall back to the disconnected case ("Phone disconnected", "Plug it back in…"), which is wrong because the cable is still in. Users need to be told that the phone is not answering and what to do: keep it unlocked, or unplug it and plug it back in.

Today CrossingState has two ways to report trouble. While the run is going, the stopping and destinationNotAnswering flags change the headline and footnote. Once the run is interrupted, a switch on CrossingInterruption::Code picks the text. For a silent destination drive there is a running flag and an interruption code. The phone has only deviceDisconnected, and that case breaks out to the generic phone texts, which depend on phoneBack. A new deviceNotAnswering code is being added to CrossingInterruption, so the switch will need a case for it, or the compiler will warn and the text will be wrong. I also need a running-state flag, phoneNotAnswering, that works like destinationNotAnswering.

I'm copying the destination-drive pattern rather than folding the phone into destinationNotAnswering with a subject word. The advice is different: keep the phone unlocked, then unplug and replug it. A single translatable sentence per situation is easier for translators than sentences built from pieces. In headline(), phoneNotAnswering is checked after stopping and before destinationNotAnswering. "Stopping" still wins, and if both devices are silent, the phone comes first, since it is the source and nothing moves without it. In footnote(), stopping does not take priority. Instead it picks between two phone texts: the one without "Cancel stops the crossing at once." is used while stopping, because Cancel has already been pressed.

For the deviceNotAnswering interruption, the headline becomes "Phone not answering · %1 landed" and the advice becomes "Unplug the phone and plug it back in, then click OK." Once phoneBack is set, meaning a new session after a replug, that case breaks. It then falls through to the same tail the disconnected case uses, so the user sees "Phone reconnected" and "Click OK to continue…". The header comment on phoneBack has to say it applies to both codes. operator== must compare the new flag, or screens will not repaint when it flips. The header's doc comments on headline and footnote need the new strings.

Tests should pin down several things. First, the running headline and both footnote variants when phoneNotAnswering is set, with and without stopping. Second, the order: stopping beats phoneNotAnswering, and phoneNotAnswering beats destinationNotAnswering. Third, the deviceNotAnswering interruption texts with phoneBack false, and the reconnected texts with phoneBack true. Fourth, that two states differing only in phoneNotAnswering compare unequal. The screenshot tool should also capture the running and interrupted phone-not-answering screens.